The main window predicts passes from the system clock, and window tests cannot set that clock. Any test that checks predicted passes therefore depends on when it runs. Tests should be able to fix the current time so that pass predictions come out deterministic.

WindowSeams already lets tests swap in their own save dialog, reception dialog, decimal mark and TNC retry interval. Nothing like that exists for "now": the window asks the system clock for the moment it predicts passes from. The WindowTest fixture copies members such as receiveDialog and tncRetryInterval into the seams before it builds the MainWindow. I am adding a clock seam: a std::function returning a system_clock time_point. An empty function means the real clock, and ClockOf resolves it the same way SaveDialogOf resolves chooseSavePath. A plain time_point would not do, because a test may need time to move forward while the window is open.

In this test file the work is small. The fixture gets a clock member, empty by default, with the same comment as the seam, and SetUp copies it into seams.clock next to tncRetryInterval. Existing tests leave it empty, so they still run on the system clock. The window code that predicts passes probably still needs changing to call ClockOf(seams) instead of reading system_clock directly. A test should set a fixed clock and check that the predicted passes follow from that instant.